The synthetic coordinate-system picture draws its axes with too many pixels in the light range, about one in ten, so the lines break up more than intended. The vertical axis's usual gray band also needs to sit a little lighter. The picture should read as continuous axes again.

axisLevel draws a value below 100 from the Pcg32 generator. Under 10 gives a dark pixel in 0..30. Under 90 gives a value in the usual band, and the last 10 give a light value between usualHigh + 1 and lightHigh. That makes a light outlier on about 10% of axis pixels, and near the lightHigh end those can be light enough to leave gaps. I am narrowing the light tail to 5% by moving the cut to kind < 95. I am not changing the bounds of the light band. That way the bands stay the same and only their weights shift, and both axes get the fix because they share the helper.

Separately, the vertical axis's usual band moves from 40..105 to 45..110. Its light band then starts at 111 and still ends at 210. The horizontal axis keeps 25, 90, 173. The generator is probably seeded, so any test that checks exact pixel values or counts in this picture will need updating, and that needs a look. A test should check that dark pixels stay near 10%, light outliers drop to about 5%, and every vertical-axis level falls in the ranges above.